A batch's writes currently stay in the write-ahead log beside the database file. Anyone who copies only the file, or deletes the log, loses work the program reported as done. A file with a second name (a hard link) gets a separate log for each name, so writes through both names can damage it. A read-only file opened as immutable keeps serving stale data after another program changes it. The wanted outcome: the file on disk holds what each finished batch wrote; multi-batch commands stay fast; linked files are refused for writing; and changed immutable files are read afresh.

Today a database made here is put into WAL mode with synchronous=NORMAL. A commit therefore lands in the log, and the file only catches up when a checkpoint runs. Between those two moments the file alone is not the database. The header comment already promises that batches fail when the file or its log was replaced, but nothing promises that the file is complete. I want every batch that ends outside a transaction to leave the log emptied into the file. Then a file put at the path is what the next program finds, and a lost log loses nothing.

For this I register a WAL hook (committed) on each connection. It sets m_unsettled, and a settle step after the batch runs a checkpoint that empties the log and waits on readers the way a writer waits on a lock. Installing my own hook replaces SQLite's automatic checkpoint hook, so committed also has to do what that hook did. From kAutoCheckpointPages pages, it empties the log as far as readers allow. settle must never throw, because a batch that succeeded must not be reported as failed over a checkpoint. If the checkpoint cannot finish, m_unsettled stays set and the next batch tries again. settle must also skip the checkpoint when a BEGIN TRAN transaction is open, and when the files were found moved.

Checkpointing after every batch of a long command (a backup of many batches, say) would cost a sync each time. So I add beginCommand and endCommand, with a counter. Only the outermost endCommand settles, and it is noexcept like settle. I considered leaving the work to SQLite's periodic checkpoint alone, but that gives no point in time at which the file is known to be whole.

For hard links, each name keeps its own log, so writing through one name while another program writes through the other can damage the file. A batch that would begin to write checks this and throws with HostError::DatabaseLinked. Reading stays allowed. batchFailed now takes writes, probably so that this refusal and other write failures can be recorded in m_failedWrite. How exactly that flag is consulted still needs a careful look.

The immutable case lives mostly in sqlite::Database. It keeps a FileStamp, reports changedSinceOpened, and reopens the file. Reopening closes the connection, and the busy timeout, the DQS settings, the registered T-SQL functions and my WAL hook go with it. So the constructor's setup moves into configure, and a reopen step rebinds the statement cache to no connection before the old one closes. If the open throws, the cache goes back to the kept handle. inBatch becomes a wrapper around runBatch that reads the batch again, up to kReadAttempts times, when the file changed underneath it.

Tests should pin down five things. After a single writing batch, the log holds nothing and a copy of the main file alone shows the rows. Inside beginCommand/endCommand the log still holds data until the outermost end. An open BEGIN TRAN defers the checkpoint until COMMIT. Writing through a hard-linked name fails with DatabaseLinked while reads work. A read-only file with no log beside it, changed by another writer, gives the new rows on the next batch. I also want a case where a reader holds the log, to check that settle gives up quietly and finishes later.